The functions that build the picture-table view from the base table still carry romanised Japanese names: TransAllKomokuList, TransByKomokuList and TransByKomokuList2. A reader has to know that "komoku" means item, and has to read each body to learn that one copies the whole base, one builds the view from the chosen items, and the third appends a single row. The wanted outcome is that each function's name says plainly what view it makes or what row it copies, with no change in behaviour. This should also hold in the header, the tests and other callers, so that readers no longer need the old vocabulary.

The view-building code has three functions. TransAllKomokuList sets the view's column and row counts from the base and copies the base into it; the header comment says rows that fail the filter are left empty. TransByKomokuList clears the view except the select-number column via ClearStrgridExceptSelectNo, sizes it to the item count plus three, and walks either the base rows 1 to RowCount() - 1 or, when src.rowOrder is non-empty, that order, skipping indices outside 1..RowCount() - 1. For each row it calls TransByKomokuList2, which returns early when exifOnly is set and IsExifRow fails, otherwise bumps the counter, grows the view if needed and copies the chosen cells. CopyStrGridExifFromBase chooses between the first two by mode "ALL".

Nothing here misbehaves; the trouble is that the names describe neither what the functions do nor how they differ. "Trans" plus a romanised word, with a bare "2" suffix for the per-row helper, tells a reader nothing. I'll name them after their results: MakeViewOfAllItems, MakeViewOfChosenItems, and CopyViewRow for the helper. I'm leaving CopyStrGridExifFromBase and ClearStrgridExceptSelectNo as they are for now, since the former is the public entry point and probably has many callers; keeping this narrow keeps it reviewable. The bodies stay exactly as they are, including the counter handling, the rowOrder bounds check and the final fixed-row setting.

Renaming means touching the declarations in the header (with their comments, which already describe the behaviour well), every call site here, and the tests that call TransByKomokuList directly. The app class has its own member TransByKomokuList(bool), which should probably become something like ShowChosenItems so the old name disappears there too. Related helpers in the item-grid and display-attribute code, such as SetupPKomokuGrid, SetChkListBoxKyocho and LoadPKomokuGrid, are being renamed alongside in the same spirit, and the tests already use some of those. Any remaining references elsewhere still need a search before I'm done.

No new test is required. The existing tests, for a folder of three pictures where the middle one lacks EXIF and for row order combined with the filter, should pass unchanged under the new names. They pin the row counts, the header row and the order of the select-number cells, so they confirm the rename left behaviour alone.